Two tests in the stream tag poll suite each build their fake stream from a tick case by hand, and the copies have drifted. The table test gives the stream 1,000,000 sent bytes, but the changing-tags test leaves the byte count unset, so it may not run against a playing stream at all. Both tests should build the same stream from a case, with the byte count included.

Right now TickTable.PlayingStream fills a FixedSource from the case's icy, http, meta and active fields and sets bytes to 1000000. The test ChangingTagsGiveWhatAFreshPollGives copies the same four fields but never sets bytes, so it keeps FixedSource's default, probably zero. That test compares a long-lived poll against a fresh StreamTagPoll on the same source. If the byte count affects whether the stream counts as playing, it may be checking the not-playing path instead of the one the table test checks.

I'll add a small helper, sourceOf, that builds the source from a TickCase, and call it from both tests. Then the setup lives in one place and can't drift again. A shared fixture isn't an option because the second test is a plain TEST looping over ticks, not part of the parameterized class. The helper returns the source by value, which is fine for a plain struct. One side effect: the changing-tags test now runs with bytes set. Both its polls see the same source, so the comparison still holds, but that test will now exercise the playing-stream path on purpose.